Walking through an open search-history drop-down with the arrow keys is broken. Each step runs a search, and each search moves its text to the top of the history. The rows therefore reorder under the highlight, and the user cannot step down to older entries.

While the list is open, the rows should stay where they are, so that every Down press searches the next row and a walk can reach the last one. Once the list closes, by Escape, Enter or a click, the history should look as if each searched entry had been moved to the top in turn.

Today `showHits` ends every successful search by calling `PushHistory` on the box it came from, either edit1 for keywords or edit2 for initials, with `ListBox2` as scratch. The arrow steps in an open list are selections that each start one search. So the first Down in the keyword list takes "安" from row 1 to row 0, and the highlight follows it back to row 0. The existing test `stepsThroughTheOpenListAreSelections` records exactly this: after one Down the items are {"安", "爱", "长"} and the current row is 0. From there the next Down lands on the entry that was just displaced, so the user bounces near the top and never reaches the bottom of a long history.

The search and the display of hits are correct and should keep happening at once on each step. Only the history push has to wait. I could stop arrow steps from searching while the list is open, but that drops behaviour the tests already rely on: one press gives one selection and one search.

Another option is to keep pushing and then re-highlight the moved row. The rows would still jump, though, and the next Down would just revisit the previous entry. Pushing only the last selection on close would lose the intermediate steps.

So I want a small per-box helper, `OpenListHistory`. It queues the current text on each push. If the popup is not visible, it replays the queue immediately, so searches from a closed list behave exactly as now. Otherwise it waits for the popup window's Hide event and replays the queued texts in order, each through `PushHistory`. Before each push it sets the edit text when it differs, so the final order matches what pushing each one at once would have produced.

The replay runs from a zero-delay single shot, not inside the Hide handler. That way the closing click or key is handled first, and any selection it makes lands in the queue and comes last.

There is one edge case. Clicking the last row after walking to it selects the row that is already current. Either way, the end state should be the walk's order, with the last-searched text on top and current index 0.

Both boxes need their own helper, and the `IdiomSearch` constructor creates them after the line-edit checks. `showHits` then takes the helper instead of the box and kind. Holding the helpers as `unique_ptr` to a type declared inside the class needs an out-of-line destructor. I also delete copying, since the helpers hold references and are installed as event filters. The `KeywordSearch` comment should say that the push waits while the list is open.

In the tests, the first case now expects {"爱", "安", "长"} with row 1 current after one Down. It also expects the reorder to {"安", "爱", "长"} to appear only after `hidePopup`, with "安" still current.

A new data-driven test fills a box with ten searches and opens the list with Alt+Down. It then walks down every row and checks, at each step, one more displayed result, the current text, the current row, and unchanged items. Rows cover the keyword and initials boxes and closing by Escape, Enter and a click on the last row. After the popup hides, the items must equal the searched list oldest-first, which is the reverse of what was shown, with the first entry current at index 0.